Moving the "HPF" slider while audio plays can produce a huge click. The host, the editor and the audio thread can all set it at once, and the audio sometimes filters with coefficients from two different designs, which can blow up. The audio must always use one consistent design.

Today the input high-pass coefficients live in the shared hpfLeft and hpfRight. Whoever moves the slider rewrites them through DesignInputHighPass, and RunInput copies them each block with StereoCoefficients::Of. A reader can catch a1 from one design next to a2 from another. That mix can put a pole outside the unit circle, and a run of 128 frames then grows the signal enormously. Guarding each field on its own does not help, because it is the set of coefficients that has to match.

I will have the audio thread design its own copy from the one shape value it reads, caching by the shape's bits and the rate. For that, DesignInputHighPass has to come out of the anonymous namespace so the header and the tests can call it. Its body stays as it is.

A NaN rate always forces a redesign, since the rate is compared with !(fs == rate). When the shape is zero, the cache is skipped.

One test should plant the gentlest a1 into the steepest design and expect output identical to a clean run. A second should stress the slider from another thread and check that no sample is a click.